At launch the window holds its first frame until the server catalog has read the store and mapped every server. It also waits on the tunnel service building its engine. The window should show the loading indicator first and build the home screen afterwards. Start-up logs should also record when the home screen or key entry actually appears, so the wait a user sees can be measured.

Right now AppGateModel::started() adds ServerCatalogStarted to the selection bloc at once, each time the gate is built. That work is heavy. It reads the store, maps the servers, and its answer builds the connected home screen, which probably resolves the tunnel service. So all of it lands before the first frame. I'll route the event through a first-frame helper. It runs queued callbacks once the window has swapped its first frame. The frameSwapped handler marks the frame as shown, then queues the cold start behind the catalog's start. appMain resets the helper so every run starts clean.

For the measurement I also want a "Home screen shown" log. It fires on the frame after the catalog becomes known, or on the next frame if it is already known. That needs the catalogKnown rule without an instance, so I'll split it out as a static taking a ServerSelectionState, and the member version calls it. The test needs a stored server. It should check that neither the catalog's stateChanged nor building the tunnel service happens before "First frame shown", and that connectedScreen still appears afterwards.